The simulated radio has no way for a test to change settings as if the operator used the front panel. Nothing is announced in that case, so tests cannot check that a client only notices such changes by reading them back. The settings that need this are switches, split, attenuator, antenna, filter width and data mode. The simulator also does not answer the attenuator and antenna commands yet.

The simulator's state can change today only through CI-V commands that arrive at answer(), or through the transceive broadcasts for frequency and mode. A test cannot reproduce the case where the operator flips a switch or changes split with transceive off. In that case the radio's state changes silently and a client has to poll to see it. I want plain setters on SimRadio that take mutex_ and write the field directly. They must not send anything, because sending nothing is the whole point. They cover switches_, split_, filterWidth_ and dataMode_, plus new state for the attenuator (command 11) and antenna (command 12), with an attenuator() getter for test assertions.

Commands 11 and 12 also need handling in answer(). Command 11 reads and writes the attenuator in BCD and rejects a nibble above 9. Command 12 takes an antenna of at most 3 and an optional receive antenna of 0 or 1. A test should set a value on the front panel, confirm that no frame goes out, then read it back through CI-V and get the new value.